When a user enters an absurd temperature such as 1e308 in the slip table, the rejection message echoes the raw value in scientific notation ("it is 1e+308"). The message should just state the allowed range of -40 to 140 °F, which reads cleanly and stays consistent.

Right now, the test row "an absurd temperature" in edits_data feeds "1e308" into column 3. It expects the cell to keep its previous value of "71.5" and the error to read "The temperature must lie between -40 and 140 °F (it is 1e+308)." Echoing the parsed number back means the message depends on how a double gets formatted, so extreme input produces ugly scientific notation that tells the user nothing useful. The range alone is enough guidance, so I'm changing the wording to "The temperature must be between -40 and 140 °F." and dropping the value.

The validation that builds this string lives in the model or a validator the model uses, not in the test. I still need to find it and change the text there. I should also check whether the same bounds message is built anywhere else, for example at load time, so the wording stays consistent. The test should pin down three things: the exact new message, that the rejected edit leaves "71.5" in place, and that the neighbouring rows for other fields still pass unchanged.